tarnvex has no way to look inside a resource set without unpacking it. Every run recreates the resource files in the current folder and rewrites reslist.txt, so checking what a set holds clobbers whatever is already there. It also has no --help or --version, unlike what users expect from a command-line tool. I want `tarnvex -l SET` (and `--list`) to print the count and the per-entry table exactly as extraction does, writing no file and leaving reslist.txt untouched. I also want `-h`/`--help` and `--version` to print a usage summary and the package version.

Today tarnvex_main does one thing. It calls catch_interruptions and creates the listfile before anything else, so that every run leaves one. Then it opens the set, gives it a large buffer, and reads the set_header, keeping only the count. It walks the table, and for each entry it decodes the entry, prints its index, name and size, passes the name to list_name, and keeps the entry in toc. Only after that come the bodies. The listing a user might want on its own is tangled into a run that always writes files, and there is no branch where argument parsing could send it elsewhere.

The listing mode needs the same header-and-table pass without the listfile and without the bodies. Copying the loop would leave two versions of the output format to drift apart, so I will pull it into read_table, which takes an optional pointer to the toc vector. Extraction passes its vector; the list mode passes nullptr. The entry becomes a local copy that is pushed when there is a vector, instead of a reference returned by emplace_back. read_table returns false on a short read, and each caller decides what to do with that. Both turn it into short_read, which prints "Can't read" and ends with status 1. read_table still calls list_name unconditionally. In the list mode no listfile is ever created, so I am relying on list_name doing nothing when there is none. The comment says "if there is one", but I still need to confirm that in list_name itself.

list_table opens the set itself and reports "Can't open" on failure. It skips catch_interruptions, since there is no file to remove if the run is interrupted, and it skips the big buffer, because only the table is read. It still goes through end_run like the extraction paths do. end_run probably releases interruptions, and releasing without a catch would put back handlers that were never saved. So in the other file, release_interruptions gets a flag and does nothing unless catch_interruptions came first. I should check end_run to be sure that is its path.

For parsing, I will keep every existing command line meaning what it did. `--help` and `-h`, and `--version`, count only when they are the sole argument (argc == 2). `-l` and `--list` count only with exactly one set after them (argc == 3). A lone `-l` is still a set named "-l", and the help text tells people to write ./NAME for such sets. vashpak gets the same treatment on its side. The help and version texts go to the report stream that tarnvex_main is given, and print_text returns 1 if the fflush or the stream's error flag shows the text did not arrive. The version string is built from RESOURCE_SET_PACKAGE and RESOURCE_SET_VERSION, which the build must define for this file too. That still needs a look. I also need string_view included.

The early returns for help, version and list sit before catch_interruptions and before the listfile is created. This is what keeps reslist.txt untouched in those modes. The man page that the help points to probably needs the new options as well.

Tests should pin several things down. `-l SET` must print exactly the same count and entry lines as a full extraction, must create no resource files, and must neither create nor modify reslist.txt. A truncated table under `-l` must give status 1 and "Can't read". A missing set must give "Can't open". `--help`, `-h` and `--version` must print their texts with status 0. `tarnvex -l` alone must still treat "-l" as a set name. A short read during normal extraction must still report the same way it did before.